Triangle-mesh objects in the 3D scene currently ignore their modifiers. The object-space step that should apply skin, morph and the modifier stack always reports "nothing moved". The world-space bindings are never applied either, so vertices stay at their rest positions and deformed meshes render undeformed. Both steps should actually deform the geometry, so that animated and modified meshes look right. Plain shapes should also honour their modifier stack.

Right now applyModifierStack is a stub that returns false, so m_vertices stays equal to m_restVertices and the normals are never recomputed for a moved stack. applyWorldSpaceBindings is also a stub returning false. In prepare it is only called when m_wsBindings is non-empty, and its false result keeps wsMoved false, so camera-space points and normals are never deformed. The object already owns m_modifierStack. I'll have applyModifierStack call its applyObjectSpace on this object and return true. World-space modifiers need the view transform, but the binding function takes no arguments, so its signature must change in the header to take the S3DCamera. prepare passes the camera it already receives, and the stack's applyWorldSpace gets camera.m_viewMatrix plus the camera-vertex buffer and count, deforming those points in place. Returning true unconditionally is deliberately simple. It costs a normal recompute even when a modifier leaves positions unchanged, but that is correct, just slower.

Two related changes are needed elsewhere. S3DShape::prepare should apply object space when its m_stack is non-empty. The ScriptEngine constructor has to register the L3X controller kind before any .lecx file is read. A test should pin down three things: a mesh with a simple modifier ends up with m_vertices differing from the rest positions, a world-space binding shifts camera vertices using the view matrix, and normals are recomputed in both cases.